The 完成 notice cannot be copied: Ctrl+C does nothing, unlike a system message box, which puts its title, message and button text on the clipboard. People who want to paste the notice into a report have to retype it. Also, Alt with Enter, Esc or Space currently dismisses the notice, so Alt+Space never reaches the system menu. Only Alt+O should close it.

Today frmok::Form_KeyDown returns at once for any key held with Ctrl (shift & 2) and otherwise falls into the switch, where Enter, Esc and the other keys dismiss the notice. Alt is never checked, so Alt+Space, Alt+Enter and Alt+Esc all act like a click on 确定 and unload the form. I want Alt ignored except for 'O', the button's own access key, so Alt+Space is left to the system. Ctrl keeps being ignored.

For Ctrl+C I check shift == 2 exactly, not the bit, so Ctrl+Shift+C and Ctrl+Alt+C stay unhandled. I clear keyCode and build text the way a message box copies itself: a dashed rule, the title, a rule, Lblremind1's caption, a rule, "确定   " and a final rule, with CRLF line ends. The title is a constant, 完成, because that is the title the picture shows. The window caption is probably not what the user sees. Putting text on the clipboard goes through a new Form::CopyText in the host, and the header comment on Form_KeyDown needs a note about Ctrl+C. A test should check the exact clipboard string, that Ctrl+Shift+C copies nothing, that Alt+O still closes the notice, and that Alt+Enter and Alt+Space do not.